The panels' radio choices (the compress panel's mode and output format, the PDF panel's picture format) are only tested one click at a time. No test checks what a person actually does: click one button, then another. Nothing catches two buttons left checked together, or the stored option and the visible group drifting apart from the last button clicked. We need a shared way in the test helpers to check every pair of clicks.

The shared test helper header already has small helpers such as ClickInNextDialog, but nothing for radio groups. Exclusivity can break when buttons of one choice sit in different rows or parents, where Qt's auto-exclusivity does not link them. So I'll add a helper that takes a root widget, the object names in order, and a callback. For every ordered pair of distinct names it clicks the first button, then the second. After each click it checks that the clicked button is the only checked one, then passes its index to the callback so each panel can compare its own state. Ordered pairs matter because switching from A to B and from B to A can fail differently.

QVERIFY2 only returns from the lambda, so after each click I check QTest::currentTestFailed and stop early. That avoids a flood of follow-on failures. I need to include vector. The compress tests will check mode and format, and the mode test will also check which group is visible. The PDF test will check picFmt.